The fixed-function layer over OpenGL ES covers only immediate-mode colour, texture and alpha test. Programs that light their geometry, use colour material, normalize normals or enable fog get an error from glEnable or glIsEnabled, and nothing changes on screen. Vertex arrays cannot be switched through glEnable either, although desktop Mesa accepts that, and glBlendColor is missing entirely. Older programs depend on all of these. The layer should accept these capabilities and track them, honour GL_LIGHTi for each supported light, carry a normal with every vertex, and report all of it back through glIsEnabled.

Today set_capability rejects calls inside glBegin/glEnd and then asks capability() for a pointer into the layer's state. It also needs to know whether ES shares the capability. The first switch keeps GL_TEXTURE_2D and GL_ALPHA_TEST in the layer only. The second switch passes blend and the others through to es::Enable or es::Disable. Any other name falls through and produces an error. So GL_LIGHTING, GL_COLOR_MATERIAL, GL_NORMALIZE, GL_FOG and the GL_LIGHTi names all fail, even though the program generator now keys its shaders on lighting, lights, tracked colour and fog.

The new flags belong in the first switch, because ES has no lighting or fog capability and the layer's own shaders must implement them. The lights form a range, so I check name against GL_LIGHT0 and GL_LIGHT0 + LIGHTS after the switch and index light_enabled by the offset. The test is a strict less-than, so GL_LIGHT0 + LIGHTS itself still falls through to the error. Names from the ES switch keep their current path.

Client arrays are the odd case. desktop Mesa lets glEnable(GL_VERTEX_ARRAY) and the other array names act like glEnableClientState, and programs do rely on that. So set_capability first asks client_array_of for the array and, if there is one, sets its enabled flag and returns. That check comes after the inside-begin check, which means the begin/end error still applies to it. IsEnabled needs the matching lookup, otherwise a program could enable an array and then read false back. I also leave a note at the lookup in set_capability so nobody mistakes the extra lookup for a slip.

Enabling GL_COLOR_MATERIAL has to take effect at once. Per the spec, the current colour is copied into the tracked material components the moment tracking turns on, not at the next glColor. So after storing the flag, an enable of colour material calls colour_into_material(). Disabling it copies nothing.

Lighting needs a normal with each vertex. The vertex struct gains a normal, and the current value starts at (0, 0, 1), which is OpenGL's initial normal. The vertex array setup in start() passes one fixed size of 4 for every attribute, and the normal has only three components. So I make each entry carry its own offset and size, and add attribute 3 of size 3. Loading the normal as a vec3 is cleaner than padding it. The shaders must bind the normal to that attribute index, which still needs a look in the generator. glBlendColor is a plain pass-through to es::BlendColor, like BlendFunc.

For tests, the bench's reset should put all of this back to OpenGL's starting values, along with light parameters, materials, light model and fog. It should also disable the client arrays and unbind buffers, so cases stay independent. The cases should pin several things down. Disabled lighting leaves colours unchanged. Enabling GL_LIGHT0 with the default white diffuse lights a face toward the viewer. Enabling GL_COLOR_MATERIAL takes up the current colour without a further glColor call. glIsEnabled reports each new capability, the light names and the array names. A light name just past the supported count still gives GL_INVALID_ENUM. Enabling anything between Begin and End gives GL_INVALID_OPERATION. A picture case drawn from an interleaved array after enabling it through glEnable checks the Mesa-compatible path.